Today the host learns nothing from QNOMSApi::run about how the replay went. It returns nothing, and an exception inside it only produces an error line. A replay that stopped partway, or one that delivered no market data at all, looks the same to the caller as a good run. Hosts need to detect such a failed run programmatically, so that a backtest driver can exit non-zero and the Python binding can raise, rather than reporting a result that means nothing.

Right now run() is a void virtual. It wraps the replay in shielded and logs "run finished.", so the caller gets no status. The engine does log a "stream run occur exception" line when the replay is stopped. It may also log a "replayed no market data from" line, probably from the file tally's report. A host would have to scrape those logs to tell failure from success. I want a queryable outcome on the public interface instead. I will add a new pure virtual that returns an int from a small enum: not run, complete, failed by exception, failed with no data. I am not changing run()'s signature, so existing callers keep compiling. An int keeps the ABI surface plain.

The not-run state must cover run called before a successful Init, and also an Init that failed with no data. The implementation should take exception first, then zero records. The example driver should return 1 on failure, and the Python wrapper should raise for the no-data case too. Tests should pin each state: complete on a normal run, exception on a stopped replay, no-data on a non-gzip file, and not-run before Init.